Two test fixtures, reabrir_projeto and arquivo_de_projeto, each carry their own copy of the same setup for saving and opening projects through the windows' commands. That setup forces the decimal separator to a dot, clears the file name, the "save as" flag and the form captions, and resets the network. The copies can drift apart. There should be one shared base that both build on.

Today both fixtures derive from com_janela_principal and repeat the same work. SetUp saves the current decimal separator and forces '.'. It sets s.pasta to "/opt/orvel", clears nome_do_arquivo, salvar_como and caption_dos_forms, and calls limpar_rede. TearDown restores the separator. Each fixture also has its own salvar_em helper, which pushes the path into s.respostas_salvar, sets salvar_como and calls salvar_pelas_janelas, and its own abrir helper, which pushes into s.respostas_abrir and calls abrir_pelas_janelas. Each owns a pasta_temporaria and separador_antes as well. I will move all of this into one fixture, com_projeto_em_arquivo. It goes in the shared header that already holds the reabrir_projeto helpers, which is why this header now needs janela_principal_de_teste.h, pasta_temporaria.h and plataforma/numeros.h.

One difference matters. reabrir_projeto sets etapas() = etapas_de_verdade() before calling limpar_rede, while arquivo_de_projeto does not touch etapas(). After the move, the base calls limpar_rede first and reabrir_projeto sets etapas() afterwards. So I need to check that limpar_rede does not depend on etapas(); if it does, the order matters. For that reason I keep the etapas assignment in the derived SetUp, not in the base. The arquivo_de_projeto file must include comum/reabrir_projeto.h. The existing tests in both fixtures should pass unchanged, with the separator still restored on teardown.